Several port-window dialogs misbehave, and the tests should cover each fix. With two ports sending files at once, the progress windows cannot be told apart: each should carry its port in its title, such as "Send File - COM1". Every dialog the port window opens, including the file pickers and refusal messages, should be placed by the frame's dialog rule as it appears. Capture error messages must quote the folder name exactly, even when it contains text like "%1%2". Clicking Stop in the Script window should return typing to the port window, so keys go out on the line.

Each complaint touches a different corner of the port window, so I want one test for each, next to the existing capture and send-file tests. The fixture already has what I need. Frame gives me a main window whose host counts placements in f.host.placed. Modal::runner() lets me answer any modal dialog. PortMap::setCurrent maps port numbers to ptys.

The capture message problem is probably a chained QString::arg. If the text is built as one arg for the path and then another for the cause, a path holding "%1%2" has its own markers filled by the second arg. The fix should pass the path and cause in a single multi-argument arg, or otherwise stop the user's text from being read as placeholders. To catch it, I name the subfolder "logs %1%2" in captureFaults. For the read-only case the message must then begin with "Cannot capture to " followed by the exact folder. For the full-disk case it must contain the folder plus "/cap.bin" and still end with the lost-bytes sentence. The earlier checks passed with any path text, which is how the garbling went unnoticed.

For the send-file titles I open COM1 and COM3 against two ptys and start a send in each. The file has to outlast the checks, so a small helper writes a 5 MiB file that the unread slave side will not drain. Each trigger of mnuOptionsSendFile must leave a fileProgress() window and raise the placement count by exactly one. The titles must be "Send File - COM1" and "Send File - COM3". Both sends are cancelled at the end so no sender outlives the frame.

The placement test is the broadest. In the runner I show each dialog, note whether the count went up by exactly one during show, then hide it. The Send File picker gets the big file and is accepted. The other pickers are rejected, and anything that is not a file dialog is accepted. I trigger Capture, Script and Send File, then Script again while the send runs, which must be refused with a message. The expected sequence is "Capture to File placed", "Run Script placed", "Send File placed", "Run Script placed". That last entry is the refusal, so the message has to carry the Run Script title and go through the same rule. This probably means every dialog the port window creates must be parented and routed the same way. A QFileDialog built on the stack, or a static QMessageBox helper, would probably bypass the rule.

For the keys I run a Lua script that only sleeps for a long time, so it stays running. I activate the Script window and wait until it is the active window, as it would be after a real click. Then I click its stop button and wait for mnuOptionsScript to uncheck. The main window must become active again, and the focus widget must be the port window itself. A typed "a" must come out of the pty as exactly "a". Stopping must therefore reactivate the frame and refocus the child explicitly. Relying on the window manager would not do it, because the Script window stays up after the stop. The stopButton() accessor this test uses probably needs adding to the Script window.

Beyond these tests, related fixes elsewhere need to land consistently. Send items are greyed with a reason in syncPortItems. A second capture into a file already in use is refused and names the port that holds it. Those have their own tests, so here I only make sure the new port-window tests do not depend on that behaviour.